Both `Within::run` and `Within::ask` start their work on a detached thread. Each one carries its own copy of the same try/catch that spawns the thread and turns a failed spawn into "no thread could be had". The folder listing code keeps a third private copy of the same helper. Three copies of one small idea can drift apart, and other code that wants fire-and-forget work with the same failure handling has nowhere shared to get it. I want one shared way, offered next to `run` and `ask`, to launch work that nobody waits for. Every caller should behave exactly as it does today.

Today `run` builds a shared `State`, then tries `std::thread(...).detach()` inside a try block. A `std::system_error` in the catch becomes `std::nullopt`. `ask` does the same: in its catch it marks `state->failed`, erases the question from `underWay`, and returns the `Asked` handle. The folder listing file has its own `detached(std::function<void()>)` with the same body. That means one catch repeated in three places. I want a single inline `detach` in the `Within` namespace that returns a bool. `run` and `ask` then branch on `started` and no longer hold their own try blocks. The listing code can drop its private copy and its `<thread>` and `<system_error>` includes and call this one instead.

I could leave the try/catch in the template bodies and only share it with the listing file. But once a helper exists, keeping two inline copies beside it makes no sense. A template helper that passes the lambda through unchanged would skip wrapping it in `std::function<void()>`. The listing code already uses `std::function`, though, and an allocation per thread start is nothing next to creating the thread itself. One subtlety matters here. The lambdas in `run` and `ask` move `work` into their captures, and constructing the `std::function` argument moves that lambda again. If the thread fails to start, the work is simply lost, which is exactly what happens now, because the caller never uses `work` after the launch attempt.

The failure paths have to stay the same. `run` returns nothing, and `ask` sets `failed`, erases `question` while still holding `q`'s lock, and returns. The detached bodies must stay exactly as they are, including the final lookup in `underWay` that only erases the entry if it still points at this `state`. For tests, I want to pin down that `run` still returns the result when work finishes within the deadline and nothing after a deadline it overruns. I also want `ask` to still share one `State` per question while that question is under way.